When varnok's standard output is a pipe whose reader goes away early, as with `varnok | head -c 10`, nothing checks how the run ends. The run should stop promptly without being killed by a signal. It should exit with status 1 and the message "cannot write standard output: Broken pipe". Any report files it has not yet written should be left unwritten.

The whole-run tests already cover a bad value in the observation table and similar failures, but none covers a standard output whose reader closes early. For that I need a helper that runs the program with standard input from /dev/null and standard output on a one-page pipe. It reads only the first `keep` bytes, closes the read end, and kills the child with SIGKILL if it is still running after five minutes, so a run stuck at a pause shows up as a failure instead of hanging. I'm declaring it as run_program_reader_gone next to run_program.

The run needs the full-size data.csv. Its output before the first pause is several times the pipe and the output buffer combined, so the error is raised by a write while the reader's lines are still printing, not by the flush at the pause. The test should pin down several things. The run must not end by signal, so SIGPIPE has to turn into an error return. The status must be 1 and stderr must be exactly the broken-pipe message. The output must be the ten bytes " lecture b". nbsta.dat must exist but be empty, and ZORdata_u.dat1 must not exist.